On Linux, scheduling or cancelling a shutdown from the program goes to systemd-logind, and once logind accepts it nothing more happens. The desktop is never told that a shutdown is pending. The user gets no warning ahead of the scheduled time and no word when a pending shutdown is cancelled. We want the desktop session to learn of each accepted schedule or cancel, so the user sees notices about what is coming and when.

Today HostShell::run builds the logind call from the request and the current wall-clock time, then sends it over the system bus. The watcher's finished handler only does something on error: it reports the failure through reportFailure. On success it returns silently. So the program knows a schedule or a cancel went through, but it keeps no record of what was asked or for when, and nobody hears about it.

The fix is to act on success. For that, the lambdas need the request and the timestamp the call was built with, not just the prebuilt message. So I take the timestamp into a local `now` and pass it both to logindCall and into the captures. I carry both into a new member, accepted. For a Schedule request, accepted passes the type and the absolute time to the warnings object. The time comes from the same `now` through scheduledTimeUsec, so the warning matches what logind was told and does not drift from a second clock read. For a cancel, I read logind's reply. Its first argument says whether anything was pending. If the reply has no arguments, I treat it as cancelled rather than staying silent.

The header has to change with this. It needs a session bus next to the system one and a ShutdownWarnings member that is given both buses. The shared bus type has to replace SystemBus. The warnings logic is where testing pays off. The tests should cover reading logind's scheduled-shutdown property, including the max and zero sentinels, dry-run types, and non-structure variants. They should also cover the ten-minute and one-minute warning stages, and notice texts that name the action and the local time.